The screen-building helpers in "project/screen_widgets.h" are generic Qt widget utilities: named number boxes, result boxes, named buttons and labels, press-on-Enter wiring and width reservation. They have nothing to do with project data, yet they live in the project layer. Other UI code, such as the NumberBox widget, already lives under ui. These helpers should live under ui as well. Every editor and calculation screen should keep building and behaving exactly as before.

The vertical curve editor includes "project/screen_widgets.h". It calls NamedNumberBox for the K, H and R boxes and PressOnEnter to make Enter in those boxes press the add button. It calls both unqualified, which works only because the screen itself sits in the project namespace. Once the helpers move under ui, these calls have to say ui::NamedNumberBox and ui::PressOnEnter, and the include becomes "ui/screen_widgets.h".

I could keep a forwarding header or using-declarations in project so that callers need no edits. That would leave two homes for the same helpers and hide the layering. A plain rename at each call site is clearer. The same edit applies across the horizontal curve, cross-section, inverse and 3D screens. Screens that write project::ResultBox, NamedButton, NamedLabel or ReserveWidth switch those to ui::, and local `using project::NamedNumberBox` declarations become `using ui::NamedNumberBox`. The signatures, including the optional default-text argument, should stay the same, so behaviour does not change. I should still search for any other user of the old header path or the project:: names.

A build of every screen catches any call site I missed. A UI test should check that each box still gets its object name, and that Enter in any of the three boxes still presses 添加数据.